Today the font library can only say which script faces (Bengali, CJK and so on) are open by being polled through opened_script_faces(). Callers such as a test report or a log want to hear about each script face at the moment it opens, and only once per face, even when several fonts use it.

Right now open_script_source builds a ScriptSource slot for one font and face, runs the loader's FontSrcInit, and returns the slot or nullptr. Nothing tells the outside when that happens, so a caller has to compare snapshots of opened_script_faces(). I'll add a callback setter next to on_missing_glyph, keep the function in a new member, and call it once FontSrcInit succeeds. The catch is that script_sources_ holds one slot per font and then per face, so the same face opens again for each font. Before I fire the callback I'll scan the other fonts' slots for that face and skip it if any of them is already open. That way the name is reported once per face, not once per font. A failed open returns early and reports nothing.

The test should register a listener and draw Bengali text in SemiBold and then in Regular at another size. Then Hebrew and CJK together. The listener must get exactly Bengali, Hebrew, CJK, in the order the faces opened. That order differs from what opened_script_faces() returns, and I'll leave the existing checks on that list as they are.